The development road test stops at PrepDebayer. Debayer, LuMaTaLu, AfaScaler, BufferScaler, LuMa3d and BufferConversion are never run or checked. I want the test to carry a clip's frames through the whole road to a 16-bit RGB picture and check each of those stages the way a person would judge the image: format and size, neutral and ordered greys, hues that stay in order, and no trace of the hot pixels. The test must build its road the same way the clip-developing tool does. While the module does not yet register Debayer or LuMaTaLu, the raw-stage tests must still run and the picture tests must skip.

Today runRoad builds the road inline. It makes four road.add calls for ImageInput, UserDeadPixel, Denoise (streaming kFrames) and PrepDebayer, then develops each position and records every stage's output by name. The existing tests only look at those raw stages. Nothing checks whether the module's later transforms produce a usable picture, although kModuleOrder already lists them as registered transforms.

The develop_clip tool now has to build the same road, raw part and picture part. If the test keeps its own add calls, the two will drift apart. So the test should call the shared builder: addRawStages with a RawStageOptions whose frames is kFrames, then addPictureStages. The builder chooses the Telu4 or Telu3 LuMa3d parameters from the transfer curve it finds, and it takes the AfaScaler size from the options or, if none is given, from the display size. In the test I ask for 72 x 43 and a 17-point cube. That size is smaller than the 160 x 96 chart and has an odd height, so a rounding slip in the scaler shows up.

The module may still lack Debayer or LuMaTaLu. I gate the picture stages on Road::isRegistered for both IDs. That way runRoad still produces the raw outputs, and the existing tests keep running. The new tests live in a derived fixture that calls GTEST_SKIP in SetUp when those transforms are missing. It does so only after checking IsSkipped, so a skip in the base fixture is not overridden.

The expected sizes need care:
- Debayer takes its overscan of 6 off ImageInput's 192 x 116, giving 180 x 104 with the display origin at 10, 4. LuMaTaLu keeps that.
- From AfaScaler on, the picture is 72 x 43 with origin 0, 0.
- Everything is interleaved float until BufferConversion, which is ushort. Its pitch must be at least 432 bytes, that is 72 × 3 × 2.
- The finiteness sweep reads floats, so it skips BufferConversion.

Chart positions map onto each picture by scaling with the descriptor's displayWidth and displayHeight against 160 x 96. The rgbAt helper divides 16-bit values by 65535 so both formats compare in the unit range. On gen3 the curve is Telu4, which can reach 1.15, and the cube clips above 1.0. So the identity check compares LuMa3d's output against min(input, 1.0) with a 2e-4 bound, and it also checks that the largest BufferScaler value stays within 1.15 for gen3 and 1.0 for gen2.

The hot-pixel check compares the 3 × 3 neighbourhood around each hot pixel in the Debayer output with the same grey step four rows lower. The tolerance is 2 % of the reference value, or 0.02 when the reference is below 1. Hue order uses an atan2 hue. Every step to the next patch, wrapping around, must be strictly positive and below 180°. The red, green and blue patches (0, 2 and 4) must each be strongest in their own channel.

Beside the tests I add the builder's header and <array>, put one transform per line in kModuleOrder, and rewrap the long lines. The tests should pin down:
- each picture stage's format, size and display origin;
- the transfer curve, Telu4 for gen3 and Telu3 for gen2;
- grey steps within 0.01 of neutral, non-decreasing, with the brightest above 0.5;
- hue order and primaries;
- no hot-pixel trace after Debayer;
- an unchanged picture through the identity LUTs and cube.